Paths written into a mkvmerge option file are made absolute by converting through std::filesystem's native path type, which can garble or mis-handle non-ASCII names on some platforms. Paths that aren't valid UTF-8 should be rejected with a clear error, and valid ones should round-trip their UTF-8 text exactly.

Today absolutePath builds a std::filesystem::path straight from the std::string and reads it back with string(). Where the native path encoding isn't UTF-8 (Windows, notably), that constructor and string() go through the local code page, so a UTF-8 name can come out mangled in the option file, or the conversion can fail. mkvmerge option files are UTF-8 JSON, so a non-UTF-8 input path can't be written faithfully at all. I'll check isUtf8 first and throw a CommandError quoting cleanText(path). Then I'll convert with the pathFromUtf8 and utf8FromPath helpers from base/paths.h, not the implicit conversions, so both directions are UTF-8 explicitly.

The existing error_code check from absolute() stays as it is. Tests should cover two cases. A path with non-ASCII UTF-8 characters must come back absolute with those characters unchanged. A path with invalid UTF-8 bytes must raise the new CommandError, with readable message text.